The search-window tests that scan all pages are timing-dependent. After clicking the find button, the script waits for idle, then sleeps a fixed 1500 ms and waits for idle again, hoping the background scan is done by then. On a slow machine the scan may still be running, and the dump shows the button reading "Стоп", no hits yet, and no report of missing pages. The test then fails for no real reason. The test should wait for the search to actually finish, with a generous upper bound, rather than guess at a duration.

Today the `search` helper builds a script that clicks `but_find` and waits for idle. For an all-pages search with a non-empty query, it then adds a fixed 1500 ms wait and another idle wait. A search of all pages runs beside the window. Idle can be reached while that scan is still going, so the fixed sleep is the only thing standing between the click and the dump. `AllPagesFollowTheMatchingRules` then checks after the fact that the button's caption is "Искать" again. That check is really a symptom detector for a scan that had not finished.

The button already tells us what we need. While the scan runs it reads "Стоп", and it returns to "Искать" when the hits are listed and missing pages reported. The script language is gaining a "wait until WINDOW CONTROL FIELD VALUE timeout MS" step, so the honest fix is to wait until `struct_search.txt but_find caption` equals "Искать", with a 30000 ms timeout. That is well under the fixture's 60000 ms overall limit.

Afterwards I keep a final `wait idle` so the list and status have settled before the dump. I make that idle wait apply to every scope, since the step now ends with it unconditionally. The condition for the caption wait stays the same as before: only `radio_all` with a non-empty query. An empty query or a chapter-scope search does not run beside the window, and the caption never changes, though waiting would be harmless there. I put the caption in a named constant for the script's wait to use.

In the test, the explicit caption assertion becomes redundant because the script itself waited on it. I will drop it and leave a comment, but keep the check that `radio_chap` is enabled again, since that is a separate property of the search ending. What the tests should still pin down is the observable result once the search ends: the status text is empty or "Текст не найден", the panel is shown exactly when there are hits, and the scopes are re-enabled.